The load-test client burns CPU on system calls it does not need for every login. Each socket it opens gets TCP keep-alive, which a short-lived loopback peer never uses. Every accepted connection sets TCP_NODELAY again, though it already has it. The poller's interest is rewritten as a player moves between phases. I want a socket to be openable without keep-alive, and the poller to be able to report readiness only when it begins. I also want tests that prove the socket options still come out right and that nothing is lost when each readiness is reported only once.

The socket tests build a loopback pair in `connectPair`. The pair is made through the non-blocking connect path, and the accept is a retry loop: up to 200 tries, with a 5 ms sleep between them. Two of my new tests need the same "accept whatever the client started, within about a second" step. So I move that loop into a small `acceptWithin` helper and have `connectPair` call it, instead of pasting the loop twice more.

The library side gives `open` a `keepAlive` argument that defaults to true. It also drops the `TCP_NODELAY` call in `accept`, on the grounds that the accepted descriptor takes the option over from the listener, which `open()` set up. That reasoning holds on Linux, but right now nothing checks it. If inheritance ever failed, every acknowledgement followed by a request would stall behind Nagle's algorithm, and only latency numbers would show it. The test reads the options back with `getsockopt`. A small `optionOf` helper returns the flag as 0 or 1, and -1 if the call fails, so a failed read can never pass as "off". I check three sockets: one opened with the default, one opened with keep-alive turned off, and one accepted. All three must have `TCP_NODELAY`. Keep-alive must be 1 and 0 on the two opened sockets. I leave keep-alive on the accepted socket unchecked, because whatever it holds comes from the listener and is not that socket's own choice. A `std::optional` in the case table expresses "not asserted" more clearly than a sentinel value would. The test needs the `netinet` and `sys/socket` headers for the option constants.

The poller is the larger change. The load-test players will register once with both directions in edge-triggered mode and never modify the registration, so the edge semantics are exactly what the players depend on. Another design is possible: keep level-triggered polling and cache the interest so the modify calls happen less often. But the new edge-triggered flag in the poller's interface is the cleaner route, and it needs a test of its own.

In the test, a client connects without blocking and is added with readable, writable and the edge flag under tag 7. The first wait must return exactly one entry with that tag, marked writable, meaning it connected. A second wait with a zero timeout must return nothing, even though the socket is still writable. After that, the server sends one byte at a time. Each byte must produce exactly one readable report, followed by silence, even while the earlier byte is still unread. This is the property the "read until a short read" rule relies on: a new arrival re-arms the edge.

Then a single receive must return both bytes, to show that reporting once lost nothing. Finally I close the server, and a wait must report Hangup. The mask always includes `EPOLLRDHUP`, so a peer close should show up as a hang-up even though edge mode is on.

One edge case is the timing of the zero-timeout waits. Each one follows a wait that already returned and comes before the next send, so no new edge can arrive in between. Another is the readable assertions, which index `ready[0]` only after a wait has returned true.